Text-mode art pieces (the various cell, font, palette and width formats) should look the same whether the collection is opened from a folder or from a pack/archive. Today the art-page tests only cover folders, so nothing checks the pack path, and a piece inside a pack may not be recognised as the format its name says. Someone browsing a packed collection should get the same screen for each piece as from an unpacked folder. A test should hold every format to that.

The art-page tests build a temporary folder with one entry, open it with `host::OpenFolder`, run a key script ending in `dump`, and compare the dump with what the format's definition says. `OpenPiece` takes a `listed` bool that also writes a `vlmview.dat` naming the entry, for the broken-file case. No test opens a piece from an archive. In the examining code, `ExamineRegular` already works out an upper-cased `ext` to route pictures and `.ANS` pages, but then passes the whole `name` to `art::FormatOfName`. I suspect a name as it comes out of an archive, probably in a different case or with a path, does not match there, so the piece is not examined as art. Passing `"." + ext` feeds the lookup the same normalised extension the earlier checks use. I will check how `FormatOfName` matches names to confirm this.

In the test, a bool cannot name three sources, so I turn `listed` into a small enum: a made list from a folder, the folder's own list, and an archive. For the archive, I build a `collect::Archive` in memory with the single entry `{name, file}` and pass it to `host::OpenArchive` together with `report`. I don't write the file into the folder in that case. I still create the temporary directory, though, because the dump goes to `screen.txt` inside it. `OpenArchive` takes only the archive and the report, with no error string, so that branch has nothing to check with `EXPECT_TRUE`. The folder branch keeps its check. The broken-XBIN test moves from `true` to `From::kOwnList`, and nothing else about it changes.

For the assertion, I compare the archive dump with the folder dump for the same case, rather than rebuilding the expected screen a second time. The folder dump is already checked against `host::TextScreenDump(want)` just above it, so equality carries the definition over to the pack. It also makes the test's claim plain: the pack path shows the same thing. Running this for every case in `EachFormatShowsAsItsDefinitionSays` covers `.BIN`. That matters because of the special rule in `ExamineRegular`, where a `.BIN` with a module signature goes to `ExamineModule` and the rest go to `ExamineArt`. The rule still has to key off the right format when the name comes from an archive.

I leave the sideways wide piece and the video-state checks on the folder path only. The dump comparison is enough to catch a pack entry being misidentified, which is the failure this work is about.